Template detection reads a project's small files, such as package.json and ProjectVersion.txt, by opening them and reading until the end. If one of those paths is a FIFO, a device, or an oversized file, detection can block or take in a large amount of data, and then the template cannot be recognised. These files should be read only when they are regular files of a plausible size. Anything else should count as absent, so that detection still finishes. The behaviour should also match how the other data files in the project are now read.

Today readUtf8 and webAppInfo each build a QFile, open it read-only and call readAll. readUtf8 also checks the error state and decodes the bytes as stateless UTF-8. webAppInfo hands the bytes straight to QJsonDocument::fromJson. Neither function checks what kind of file it opened or how large it is. Opening a FIFO can wait forever for a writer, and a device may never reach end of file. Because these paths sit inside a folder the user points us at, whatever appears under those names decides whether detection finishes.

The other stores (WorkspaceStore, SessionStore, the plist reader, and workspace import) are moving to a shared dataFile::read helper, so I use it here too and keep no separate FileInfo checks. In those callers, dataFile::read returns nullopt for a missing file and throws FileError when the file is unreadable. It also takes an optional size limit, which SessionStore uses. For these project files I want one outcome for every kind of failure: missing, unreadable, the wrong kind of file and too large all mean "not this template". So I wrap the call in a small projectFile helper that catches FileError and returns nullopt. I pass a cap of 1 MiB, which is far above any real package.json or ProjectVersion.txt. Both readUtf8 and webAppInfo then use that helper. The UTF-8 decoding and the JSON parsing stay as they are, and the QFile include is no longer needed. AtomicFile.h is probably needed only for the FileError type.

Tests should cover several cases. A FIFO named package.json or ProjectVersion.txt must make detection return promptly with no result. A directory in either place, and a file just over the cap, must both count as absent. A normal file must still parse. Invalid UTF-8 must still give nullopt. I also need to check how dataFile::read treats symlinks, since a link to a regular file should probably still be read.